When a day's diary file can only be read in part (for example, a line that is not valid CP932 stops the reading), the diary quietly shows what it managed to read. If the user then saves that day, the file is rewritten from the screen, and every record the reading skipped is silently lost. Instead, the user should be told on opening the day that it was only partly read, and asked before saving over it. The original file should also be kept, so nothing is thrown away without a way back.

Today LoadDayDiary fills the lists and comment from readDayDiary, shows the calorie balance and remembers the shown day, and nothing more. The reading stops at the first undecodable line, and errors from opening the file are not reported. cmdHozon_Click only checks the comment for unsavable characters. It then calls diary::writeDayDiary with what is on screen, which replaces the file with a shorter one. The reader now gathers ReadProblem entries in day.problems. Each holds a file name and a message, and ReadProblem::total can sum how much was left out. So the frmMain side needs to keep those problems for the shown day and act on them.

On load I move day.problems into m.diary.DayProblems and show one warning listing each message, adding that only what could be read is on screen. On save, when the list is non-empty, I ask first with MsgBoxDefaultSecond and OKCancel, so the default button is the safe one. The question names the count of unread records and the backup names from diary::backupFileName. If the user agrees, diary::backupDayFiles runs inside the same try as the write, so a failed backup is reported through ShowFailure and nothing gets written. I thought of refusing to save at all, as the calendar does for a damaged month. But a day's entries are the user's own current work, and a kept copy makes replacing them recoverable.

The problems are cleared only after a successful write. A cancelled or failed save keeps asking next time. Loading another day replaces the list, so it never carries over. Tests should cover these cases. Loading a damaged day shows the warning. Cancelling leaves the file untouched. Confirming leaves a backup beside the rewritten file. A second save of the same day asks nothing.